The Collins DME-42A gauge carries its own copy of the click-sound setup. It keeps module, window, DirectSound device and buffer globals, plus install and kill handling that builds and frees them. It also has private helpers for hiding an element and writing text into a window. Several other gauges (RMI, ATC, ADF, NAV/GPS switch, water doors) repeat the same sound boilerplate. I want the DME to use the project's shared click-sound and element-text facilities. Clicks, windows, dashes and test patterns should behave exactly as before, with one place to fix or change this behaviour.

Today `dme_callback` does two things. On `service_pre_install` it casts `extra` to the module handle, finds the host window, creates a DirectSound device and loads wave resource 30 into `dme_buffer`. On `service_pre_kill` it releases the buffer and then the device. The four mouse handlers call `sound_play(&dme_buffer, 0)`: mode down, mode up, source and test. The mode and test handlers play only when they actually change something. `mode_down_click` needs `dme_mode > 0`, `mode_up_click` needs `dme_mode < 2`, and `test_click` needs the mode to be above zero. The source click always plays and then sends `event_dme_source_toggle`.

The same four globals and the same install/kill sequence appear, almost word for word, in the RMI, NAV/GPS, water-doors, ATC and ADF gauges. That is the real problem. Any fix to device lifetime, such as a failed load or the release order, has to be made in every copy. I'm moving all of these gauges to one shared click-sound object, with a service routine that takes the service id, the `extra` word and the wave id. The DME still passes 30, so it loads the same resource. Because the DME callback does nothing beyond sound, it can become a single delegating call. The shared routine has to ignore every service id other than install and kill, because the ATC and ADF gauges now call it from callbacks that also handle `service_pre_update`. I'll confirm it releases in the same order as before: buffer first, then device.

I'm not changing the gauge's own logic. `selected_receiver_off`, the test countdown and the mode limits stay exactly as they are. Only the sound calls are swapped for the shared play call.

The second cleanup is text. The local `write_window` treats the element as a `String` and writes with `snprintf` sized `char_count + 1`, skipping the write when `text` is null. The local `set_hidden` sets or clears `IMAGE_FLAGS_HIDDEN`. The ATC gauge already calls `write_element_text`, and it is moving to a shared `set_hidden` in place of `show_element`. I'd rather have the DME use those shared versions than keep private copies that could drift. I still need to check that the shared `write_element_text` keeps the same null guard and the same `char_count + 1` bound. Otherwise a short window could be overrun, or a missing buffer dereferenced.

Since the shared writer is printf-style, I'll always pass the content through `"%s"` rather than as the format string. That way a dash string, pattern or reading is copied literally and never read as a format. `show_reading` keeps its own check that the formatted length fits within `char_count`, and keeps its `std::isfinite` fallback to dashes. It still writes the whole formatted reading when it fits and the dashes when it doesn't. `show_pattern` still unhides the element before writing.

For tests, I want to pin a few things down. The install service should load wave 30, and the kill service should release it. Pressing mode down at 0, mode up at 2, or test with the mode at 0 should produce no click. The source click should always play. A reading longer than the window, or a non-finite one, should show the dashes. A window with a null text buffer should not be written. Toggling hidden should set and clear only the hidden flag.